Tearing down a test's server process is slow under Wine. After WM_CLOSE, the destructor waits for the whole process to exit, and ending the worker threads takes seconds there. The closing tests already check that themselves. Teardown should stop waiting once the server is visibly on its way out.

Today ~ServerProcess posts WM_CLOSE and waits up to 3000 ms for the process to exit. If it hasn't exited, it answers any message box with IDOK and waits up to another 10000 ms, and only then terminates it. Under Wine each worker thread's exit is a round trip to the wineserver, so the full exit is slow even when shutdown is going fine. Every test pays for it. The part that matters here, the window accepting the close and hiding, happens much earlier.

So I'll wait on a condition instead of on exit: the process is gone, or window_ is no longer visible. I keep the same 3000 ms, then the message-box answer, then 10000 ms. After that, if the process still hasn't exited, I terminate it. In every case I then wait up to 10000 ms for the exit itself, so the handles close on a dead process. A process that already left by itself keeps its real exit code and is not terminated. Tests that check orderly worker shutdown keep doing it on their own; the lifecycle tests now wait on slot and worker counts.